Our atomic file writer only accepts a finished byte buffer. Some output is not produced as bytes in memory but written straight into a file by a writer that needs a descriptor or a file name. The new calculation sheet export, PDF or HTML, is likely one such case. That output should get the same protection as the buffer writer: the old file stays whole until the new one is complete, the result is synced to disk, and the replaced file keeps its permissions.

Today writeFileAtomic creates a temporary beside the target and copies the permissions of an existing regular file onto it with fchmod. It then loops over write(), retrying on EINTR and taking the fail() path on other errors. After that it fsyncs, closes, renames over the path and fsyncs the directory. All of that safety logic lives inside a function that can only take bytes. I want to move it into writeThroughTemporary, which gets a fill callback. The callback receives the open fd and the temporary's name, so a writer that prefers a path can open that name itself. The write loop becomes the callback inside writeFileAtomic, so existing callers behave the same. I could have made writers build a string first, but a PDF or HTML renderer probably writes to a file on its own, and buffering everything would be awkward.

The edge case is a writer that opens tmpPath and replaces the file, for example by writing another file and renaming it onto the name. The fd we fsync would then point to an orphaned inode. The header comment has to say that a writer must write into the existing file, not replace it. A false return from fill takes the same fail() path as a write error, so the temporary is removed and the target stays as it was. Tests should check these points:
- A failing fill leaves the original file intact and no temporary behind.
- A succeeding fill replaces the content and keeps the old mode bits.
- writeFileAtomic still round-trips the bytes.
- An empty path returns false.

The header also needs the <functional> include.